Our tests cannot easily produce a JPEG whose frame header claims a different picture size from what its data actually holds. We need such files to check how the decoder treats small files that declare very large pictures, especially progressive ones whose coefficient buffers grow with the declared size.

Today the test support only builds or reads real JPEGs, for example through libjpeg. In such a file the header size always matches the data. Encoding a genuinely huge picture just to test a size check would be slow and would defeat the purpose, which is a header that overstates what the file holds. So I add a small helper that takes a JPEG by value and rewrites the size in its frame header. It walks the segments from just after SOI, reading each two-byte big-endian length. At the first SOF0, SOF1 or SOF2 marker (0xC0 to 0xC2, meaning baseline, extended or progressive) it writes the height at offsets 5–6 and the width at 7–8, both big-endian.

The walk relies on the frame header coming before any scan data, which it does in what libjpeg writes. It ignores fill bytes and the other SOF kinds, which is fine for our own test files. If no frame header turns up, the helper raises ADD_FAILURE and returns the bytes unchanged, so the test fails loudly instead of quietly testing nothing. Tests probably use it to pin down that a tiny file claiming a large progressive picture is refused, while an honest one is still decoded.